The client's request-description struct and the server's command table both use the word "spec". So does the appserver's import/export "database:file" argument, which means something different. Rename the request description to a clearer term. Also drop the client's connection-lost flag, which is written but never read, so readers aren't misled about reconnect state.

`RunRequest` takes a `Spec` holding the command number, request and reply signatures, and the flag1/flag2/repeat switches. On the server side, `CommandSpec` entries in `kCommands` hold the same command/request/reply triple. Meanwhile main's `spec` is the `database:store file` argument for -import=/-export=, an unrelated meaning. What these structs really describe is the wire shape of a command, so I rename them to `Shape` and `CommandShape`. I also rename locals such as `spec`/`shape` in `BodyRequest`, `RequestOperateOracleIndex`, `Session::Run` and `Session::Handle`. Main's variable becomes `target`, so no "spec" is left standing for two things. None of this changes behaviour.

`m_lost` is cleared on a successful `ConnectWithServerStart` and set in `OnConnectionLost`. I find no reader of it, so I remove the member and both writes, which leaves `if (!code) return true;`. I still need to grep for any other use of `m_lost` or `Spec` before building. Existing request and reconnect tests should pass unchanged.